When the account collection fails, callers today get only a bare -1 or 0 return, plus a generic fault reason such as "a balance reaches the amount limit". That reason does not say which account or which library step failed. Failures should carry a reason naming the account or the step and its answer, and callers should not be able to ignore them silently.

Right now AddRecord returns -1 and stores a fixed FaultKind::Overflow message in m_fault when BalanceOf fails. SumKamoku starts by presetting m_fault to "the account totals cannot be read" and returns 0 at each failed rule call: MoveReady, GetSumCount and SetMovePos. Callers must remember to check the return value and then call LastFault(). The message never says which account or which BKR return code was involved. I am switching these to exceptions. AddRecord throws frame::AmountOverflow with the account code. SumKamoku becomes void and fails through frame::Raise with the failing step and the code it answered. The nothrow allocation goes away, since plain new already reports failure by throwing.

These tests in the collector books file need rewriting. The dropped-record overflow test catches AmountOverflow, checks that what() reads "the balance of account 1110000 reaches the amount limit", and checks that m_items stays empty. The in-order walk test just asserts that no exception is thrown. Callers further up, the aggregate and asset-load paths, need matching updates, and their fault text should keep the step detail.